Distortion analysis reads the power trace over the band several times for each call. It reads the band once to find the highest bin when no fundamental frequency is given. Then, for every run of bins outside the fundamental's and harmonics' lobes, it reads that stretch again for the plain sum and again for the weighted sum. On wide bands at a high frame rate this repeated reading is costly. The analysis should read the band about once per call, give the same sums and the same highest bin as today (the first of equal ones), and still allocate nothing while analysing.

Today analyse() calls highestBin(power, first, last) to place the fundamental when settings_.fundamentalHz is not set. The lambda that collects each outside run then calls binSum and, when there are gains, weightedBinSum over from … to. Every run re-reads its bins, and the highest-bin search reads the whole band on top of that. So the trace is read more than once, and the weighted case reads it again. I want one scan of the band that keeps a sum for each fixed-size block (plus a weighted one when gains exist) and finds the highest bin in the same pass. After that, a run's sum is the sum of its whole blocks plus the few bins at its ends. A prefix-sum array would be simpler, but cumulative doubles over thousands of bins lose the small outside values to cancellation. Block sums keep each lane's adding as short as binSum's own.

The block storage is allocated in configure(), from layout_.first and layout_.last, and only weighted when gains_ is non-empty, so analyse still allocates nothing. analyse asks the scan for the highest bin even when a fundamental is given, because the sums are needed anyway. The highest bin must be the first of equal values, including when a later block holds the same value. Values outside the band must be ignored. Runs are clipped to the band, and an empty or reversed run gives zero. A test should compare the sums of runs inside one block, across a block boundary, spanning many blocks, and past the band's ends against binSum and weightedBinSum. It should do this with and without gains, and check the tie case.